The tests for the driver utilities are spread over many one-check cases, and the options block has no direct tests at all. Nothing pins which bytes the defaults and the validation write. Nothing checks how a job ticket's "DriverOptionBinary=" text fills the block: the key must match exactly, hex pairs are read, writing stops at the text limit, and a short or truncated text is never read past its end. These paths take input from the user. I want compact, table-driven tests that cover them, so that an overrun or a stray write shows up at once.

Today the utility tests are a long row of small cases. The string table counts, list item extraction, split, replace, message box capture and the ANSI-to-UTF-8 conversion each get their own TEST, and several of them repeat the same setup. The options block functions in DriverOptions.h are only exercised indirectly, through a driver's validateOptions in the module tests. Nothing looks at individual bytes there. The text reader for "DriverOptionBinary" has no test at all. Also, RVLog.h seems to serve no purpose in this file, so it can go, and DriverOptions.h and <memory> come in.

I will fold the existing checks into a few table-driven tests. One covers the string table and lists: cut texts, whole lengths returned, untouched buffers for missing numbers, and the message box texts compared as one vector. One covers split and replace. One covers the conversion. I will keep the representative cases, such as index -1, empty items, a cut item "Mag" and the replace cases that resume past inserted text. I will drop redundant item counts and message texts. The conversion test opens a scope with LC_ALL set to "C", checks that Windows-1252 is read and that the locale is restored, and then sets "C.UTF-8" for the rest of the test.

For setDefaultOptions I fill the block with a sentinel byte first. Then I can check that exactly the first nine bytes become 20,0,0,0,1,0,0,0,0 and that everything up to kOptionsSize still holds the sentinel. For ValidateOptionsBlock, a block with version 20 must come back byte-identical. A block with version 21 must end up accepted by IsValidOptions, with copies set to 1.

The text reader is where the real risk is. It takes text from a job ticket, so I want each rule pinned. Empty text, a different key, a key one letter short, and a missing '=' all report not found and write nothing. The key alone with '=' reports found and writes nothing. Spaces before '=' are tolerated, and the key may sit on a later line. The digits are read as two-character hex fields: "zz" gives 0x00, "A?" gives 0x0A, and a lone last digit still yields a byte. Every byte past what was read keeps its sentinel.

For the limit, the first check uses 402 hex digits, which is more than the block can take. The byte at kOptionsTextBytes - 1 must be 0x77 and the next byte must be untouched, which bounds the write at 200 bytes. The second check is about reading past the end. A string literal or std::string buffer would hide an over-read, because neighbouring memory is readable. So each text is copied into a heap array of exactly its length plus the terminator, and the address sanitizer then catches any read beyond it. Feeding every prefix of the long text through that copy covers a cut in the middle of a hex pair and right after the '='.

The other test files are being condensed the same way, into tables of cases and merged scenarios. I need to make sure the module test still covers the KIP engine's validateOptions and editOptions after moving them, so nothing is lost in the merge. The new constants kOptionsSize and kOptionsTextBytes should come from DriverOptions.h. I should check that they are exposed there with the values the tests assume.